Two store test files each define their own copy of the same helpers: a byte-vector alias, a routine that opens an encrypted file with FILE_KEY, and the text of the "Decryption/authentication failed" line. The copies can drift apart. Both test files should use one shared definition, so the expected failure text and the way files are decrypted stay the same everywhere.

Right now this test file declares `Bytes` as a vector of `uint8_t` and defines `decrypt`. That function copies the first `nonce.size()` bytes of the file into a `crypto::Nonce`, builds an `AesGcm` from `FILE_KEY.bytes()`, and opens the rest of the file starting at `nonce_size`. The file also defines `decryption_line`, which wraps the error in "Decryption/authentication failed: ...\n". The other store test file has the same three definitions, word for word. Its `decrypted_text` still depends on `decrypt`. I want one test-only header, included as "store/sealed_file_testing.hpp", that provides all three in a `testing` namespace. Each file then pulls them in with using-declarations, so calls like `decrypt(file)` and `decryption_line(file)` keep working without changes.

The shared versions have to behave exactly like the removed ones, which keeps the expected strings these tests compare against the same. The shared header probably needs to include the crypto and file-key headers itself. Because `testing` is resolved inside `tallisk`, I should check it doesn't clash with gtest's `::testing`. The existing tests are the check here: they should pass unchanged in both files.